The opener code and its tests do not follow the project's formatting style. Includes are out of order, and wrapped argument lists and continuation lines use uneven, hand-made indentation. The files should read as if the formatter had written them, so that style noise stops cluttering future reviews. Behaviour must not change.

In this test file, the include of StubLaunchers_test.h comes before ProcessStart.h, which breaks the alphabetical ordering the formatter sorts into. In NoLauncherAtAllIsAWarningNamingTheAddress, the lambda passed to HandOffWorker sits on the same line as the opening of the HandOffWorker call. The continuation of the expected warning string is also not aligned under the opening parenthesis of waitForMessage. Nearby code has the same problem. Logging calls in the worker keep stale deep indents on their continuation lines. Short Error expressions and test-case tables are split across lines more than needed, while a few long entries are crammed onto one line.

I'm letting the project's formatter settle all of this rather than fixing spacing by hand, because only a tool-enforced layout stays consistent. This is whitespace, wrapping and include ordering only. No identifiers, strings or logic change. The includes are of the project's own headers, so reordering them probably affects nothing. That still needs a quick build to confirm. No new test is needed. The existing ones, including the check for the exact text "no launcher could be started for https://e.test/nowhere: No such file or directory", must still pass unchanged.